The update checker does nothing yet. The "check for updates" setting is read at startup, but it only calls a placeholder. The "Check for updates now" command has no handler. Results and install requests that are posted to the main window go to stubs. Users never learn that a newer release exists, and they cannot install one from inside the player. The wanted outcome: a real release check at startup when the setting is on, a working manual check, and the ability to install an update. After an update, the player should say on its next start whether it worked. The Loaded Plugins box should also show which version is running.

Right now MainWindow::create calls NotYet_StartReleaseCheck when Settings().playback.CheckForUpdates is set. In handlePosted, kMsgUpdateCheck goes to NotYet_ShowUpdateCheckResult, and kMsgUpdateInstall goes to NotYet_InstallUpdate, which takes no payload. Command 112, "CheckForUpdatesNow", has a null handler in the command table. Every part of the update flow is only a stub, and none of it is wired up. I'll put the real logic in an updater module with Updater, UpdateWindows and BuildInfo headers, and drop those three stub declarations.

The startup check keeps its place at step 15, still gated by the setting. Right after it I call ReportUpdateOutcome, so that a finished install can be reported whether or not automatic checking is enabled. The install message now passes m.payload on to InstallUpdate. The sender, probably the update dialog, knows which release was chosen, and reading it back out of shared state would be fragile. The manual command calls StartManualReleaseCheck. It is separate from the automatic path, probably because a manual check should answer even when the player is already current, while the startup check should stay quiet. The check and the download run on worker threads, so runDestruction has to stop them with StopUpdaterThreads. It does this early, before the tray and hotkeys are torn down, so that no thread posts into a dying window. showLoadedPlugins adds VersionLine after a blank line, which gives a simple way to see which build is installed.

Tests should confirm three things. The startup check runs only when the setting is on. Command 112 reaches the manual check. Closing the window while a check is still running exits cleanly and does not post anything afterwards. It is also worth checking that an empty kMsgUpdateCheck payload is still ignored, and that InstallUpdate copes with a payload of the wrong type.